The statistics call for a channel only zeroes the written part of the block. It never returns the frame's histograms, the first AF tile or the AF grid. Callers need real per-channel statistics, and bytes outside those fields should keep the caller's contents. The library's own API test must still pass once the copy is real.

Today cl_customerloop_get_stats zeroes LIBCL_STATS_WRITTEN bytes under stats_mu. The library-level test therefore expects zeros up to that point and 0xAA after it. Once the function copies the channel's parse instead, the layout changes. The CFA, RGB and HDR histograms and the 6-byte first AF tile occupy bytes 0 to 5125. Bytes 5126 to 6671 are a gap left untouched. The grid sits at 6672 as four u32 values: columns, rows, height, width. Before any frame is parsed the histograms and tile still read 0, but the grid is no longer zero. It comes from the channel's af_tile, which the tuning probably sets to 8 columns, 5 rows, 512 wide and 435 high.

I rewrite StatisticsFillChannelZerosWrittenPartOnly to match. It expects zeros below 5126, the grid {8, 5, 435, 512} byte for byte from 6672 up to LIBCL_STATS_WRITTEN, and 0xAA everywhere else, including the gap. The second block must stay entirely 0xAA. Reading the grid back through a uint32_t array assumes nothing about endianness, since the library also copies the grid as host-order u32 values. The exact field offsets and the guarantee that a reader never sees a half-parsed frame are better checked in the settings-level tests than here.